Choosing the MIDI port that is already open, by tapping its row again or pressing Refresh, should leave the connection alone so held notes keep sounding. The headless JACK test that picks the same port twenty times must still make a fresh connection at every choice.

Today the JACK test selects the keyboard program's port over and over and calls midiInCallback each time. It relies on every choice closing and reopening the port, so the program connects anew and sends its next note. Once reopen returns early when the chosen name is the port already open (checked through isOpenOn), a repeated choice changes nothing. There would be no new connection and no new note, so the loop would only pile up lost choices and fail.

I keep the test's purpose and go through "Off" before each choice. I select "Off", expect it at index 0, run the callback, and assert that midiIn->isPortOpen() is false. Only then do I select the port, so every choice is a real open. Switching between two ports would need a second program that sends, so "Off" is the simplest. On the first pass "Off" may already be the current choice. That is harmless, because the port is closed either way. I also change the header comment to say "Off" comes before each choice.